When a backup finishes, the job.metadata file is written with no report of success. If the disk is full or the archive has no file rows, nothing signals it. A failed write can also leave a partial file behind. The backup should fail with a clear reason, and no broken file should remain.

Today createBackupMetaData returns void. With no archive rows it returns silently. Otherwise it calls WriteMetaData, which ends in ini.SaveAs, and on failure it only logs "file already exists". That message is probably misleading, because a full disk or permission error gives the same text. The caller in the backup run cannot tell the file is missing, so a restore later finds an archive without its metadata. I'll make the function return a reason string, empty on success, and mark it nodiscard so callers can't drop it. The archive-has-no-files case and a write failure each get their own message. The failure message is built from strerror(errno) right after the write, so WriteFileAtomically must leave errno meaningful.

Writing through WriteFileAtomically instead of SaveAs means a failure leaves no partial file and the old file stays. I'd rather reuse that than make SaveAs atomic. For tests I'll add an optional TFileIoSeam pointer to TFinishedBackup. That needs the seam struct moved out of the copy header into its own header so both can include it. The worker's WriteMetaData has to pass the seam along and return the reason, and its caller in ShutdownCopy turns a non-empty reason into a failed run. Tests should check three things: a seam write that fails leaves no job.metadata and yields "Unable to write job.metadata: …"; an empty archive gives its own message; a normal run returns empty.